JSON parsing across the runtime is done ad hoc. Each call site wraps nlohmann's parse in its own try/catch, and the sites differ in small ways: what they catch, how they report, and what they fall back to. This repetition is noisy and makes parse-failure behaviour harder to keep consistent. The wanted outcome is a single shared way to parse JSON text into either a value or an error, used everywhere. Each caller should keep its current observable behaviour on both good and malformed input.

In this file, three places parse JSON through exceptions. objectMembers decodes each quoted key with json::parse(...).get<std::string>() and stops collecting members on any json::exception. readFirst parses the raw first value and turns the exception text into Fail(e.what()). rawJSON parses a payload as ordered_json and falls back to returning the payload string. Sibling modules repeat the same try/catch with their own twists. The plan is to replace all of these with the shared header runtime/common/json_parse.h, which offers ParseJson, templated on the json type and returning a result whose error() can be handed to Fail. The header also offers ParseFirstJson and ParseJsonOrDiscarded.

The key path needs care. Before, get<std::string>() on a non-string would throw a type_error that the catch absorbed, and the loop would break. Without exceptions I have to check is_string() explicitly, so a non-string key still ends member collection. scanString should only ever yield a quoted literal, so this is defensive. In readFirst, the failure message now comes from the helper's error. I expect it still carries the reader's text, but that is worth confirming. rawJSON keeps its string fallback here. The sync module's rawJSON falls back to null, and I am leaving that difference alone.

Tests should cover a few cases. readFirst on malformed text should still fail, and on empty or whitespace-only input it should still give null. objectMembers should stop at a bad key. rawJSON should return the original string when the input is not JSON and null when the payload is empty.